Printing to a CUPS queue reports failures poorly, and it says nothing when a job is taken but will not print. If a queue is removed mid-job, the user sees "The printer did not accept the job: No such file or directory" instead of being told the printer no longer exists. A job the server finished and forgot can be flagged as an error just because it is no longer listed. A half-written page can still be sent. Cancelling ignores whether the cancel worked. And a paused or erroring queue takes the job silently. I want clear errors, and a warning when the job will wait.

Today `EndDoc` returns nothing. For a queue it finishes the page and hands it straight to `SubmitToQueue`, which calls `cupsPrintFile2`. If that fails, it throws "The printer did not accept the job:" followed by `cupsLastErrorString()`. If the user cancelled, it calls `cupsCancelJob2` with purge set and ignores the result. Otherwise it fetches every job of the queue with `cupsGetJobs2` and throws when the new id is missing. That last check is wrong whenever the server keeps no job history. A job that printed quickly and was dropped from the list is reported as refused, although it went through. Only a job the server ended unprinted is a real failure. So I will ask for that one job's attributes over IPP and throw only on `IPP_JSTATE_ABORTED`. The error will carry `job-state-message`, or `job-state-reasons` when the message is empty. A job the server no longer knows will count as delivered.

The refusal text for a removed queue comes from whatever errno-like string CUPS leaves behind, which means nothing to a user. When the submission is refused, I will ask the server for the queue's attributes. If it answers `IPP_STATUS_ERROR_NOT_FOUND`, I will throw "The printer X no longer exists". The other file's test expects exactly that for the removed case, with X as `TavrelPdf`. Every other refusal keeps the old message. Since I will be sending several IPP requests, I want one helper that builds a request with the URI, `requesting-user-name` and `requested-attributes`. Its answer will sit in a `unique_ptr` with `ippDelete` so that no early return leaks it. A second helper will assemble the ipp://localhost URI on `ippPort()` for a printer or job resource.

The silent case is a queue that accepts the job and then sits on it. After a successful submit I will read `printer-state`, `printer-state-reasons` and `printer-state-message`. A stopped printer gives "is paused: the job waits in its queue". A reason of "stopping", "moving-to-paused", or any keyword ending in "-error" gives a "reports …" phrase. The state message is appended in quotes unless it is empty or just "Paused", because a hand-paused queue would only repeat itself. If the server cannot be asked, I return nothing rather than guess. This is a warning, not an error, so `EndDoc` and `SubmitToQueue` will return a string. `SubmitToQueue` builds "Sent to X, but X …" from it, and the job code in the other file shows it after the runner finishes. The PDF path returns an empty string.

Two more gaps need closing. First, a truncated temporary page should never reach the server. Before submitting, I will reopen the file, check it with the existing `PdfIsComplete`, and use `WriteErrorAtEnd` for the reason. If it fails, I remove the file and report it through `ThrowUnableToWrite`. Second, on cancel I will cancel without purging and throw when `cupsCancelJob2` does not return `IPP_STATUS_OK`, since a cancel that silently fails leaves a job the user thinks is gone.

The job code now prints on a printer of its own rather than the dialog's, so `TPrinter` needs `CopySettingsOf`. It carries over the PDF file name or the printer name together with the CUPS options property, the page layout, copies, collation, duplex and colour mode. If Qt will not select the named printer and stay in native format, the queue has vanished, and I throw the same "no longer exists" message.

Tests should pin down these outcomes. A queue removed mid-job reports that it no longer exists. Stopping the server still gives its own message. Cancelling during a long print leaves no job and no temporary file. A job that completes and is forgotten raises no error. A paused queue or an erroring backend produces the warning text. A server-aborted job reports its state message.